When a replication runs, the only trace of which rows were refused, and in which table, is a failure counter and, depending on the debug or log flags, some log output. A refused clean-up statement also shows up only as a counted failure. We want the run's history in the destination to be able to record, per table, when its copy begins and ends, whether it finished, and each refused row or clean-up with its key, message and statement. Then someone can later see exactly what went wrong in a past run without having had logging turned on.

Today `ExecutarReplicacao` loops over the plan's items. For each table it pushes a `ContagemTabela`, checks whether the table has a clean-up, and opens a `db::Transaction` when it does. It then runs `AplicarLimpezas` and `ReplicarTabela` and commits. On an exception it undoes the clean-up counts, adds the partial count to the result and rethrows. `AplicarLimpezas` records each clean-up's outcome and only bumps `resultado.falhas` when one is refused. No one outside hears about table boundaries or individual refusals. `ElementosProgresso` carries the panel, progress and messages, and the row copier appears to reach the run's state through it.

I want an observer that the environment owns and passes into `ElementosProgresso` next to the other elements, so the copier can reach it through `m_el`. It is nullable, and every call checks for it first. In the loop I announce the table before the try, with `comLimpeza`, so the history knows whether its counts are tied to a clean-up. I report the end in both paths. On a throw, the report comes after `DesfazerContagens` and `somar`, with `false`, and then the exception still propagates. On success it comes with `true`. When the catch block runs, the transaction has already been rolled back by leaving the inner scope. I'll note that in a comment, since the observer sees counts that already reflect the undo.

For clean-ups, I restructure `AplicarLimpezas` so that a refused one both increments `falhas` and reports a refused line. That line carries the table, the clean-up operation constant, no key, the error, and the statement in the detail field. I'm passing the observer as a parameter rather than reaching for a global, which keeps the function testable. The copier's insert and update failure paths need the same reporting, with the full key. The history writer and reader, and the status text, change alongside this.

Tests should cover several cases. A run with no observer must behave exactly as before. An observer must receive start and end events in order for every table, including the one that throws, with `completa` false there. A refused clean-up must produce exactly one refused line carrying its SQL, and the failure count must still rise by one.